The design report can describe a luminaire's maintenance factor with calculator choices that don't add up to a real table lookup. Today the choices only have to carry a non-negative cleaning interval and pollution category. An out-of-range index, or a rating with no table row, still counts, and the calculator working then prints an LMF with no breakdown. The report should name calculator choices only when they form a whole selection that actually gave the luminaire's MF. Otherwise it should print no working at all.

StandingMfChoices currently accepts choices when the stored Mf and IpRating still match the luminaire and CleaningInterval and Pollution are each not negative. That is only a lower bound. An index past the end of either list, or an IP rating the table has no row for, passes. MfCalculatorWorking then builds "LMF " from whatever LmfTableValue returns and adds the parenthesised IP/pollution/interval text only when IpRating > 0 and ValidPollution and ValidInterval hold. A half-valid selection therefore yields a bare "LMF … x LLMF …" line, probably showing a meaningless lookup result.

Rather than repeat the per-field range checks in both places, I'll let the table decide. LmfTableValue already has to know which combinations exist, and a negative result from it is probably its way of saying there is no entry. So StandingMfChoices rejects the choices when that lookup is negative, before comparing Mf and IpRating with the luminaire. MfCalculatorWorking returns "" in the same case and otherwise always writes the full parenthesis. "Whole selection" then means the same thing in both functions and can't drift. The header comment needs updating, because it promises the parenthesis "only for a whole selection" and will now say "" for anything else. Callers that print the working should probably be checked for how they handle an empty string.

The test should pin down several cases through StandingMfChoices. A matching whole selection stands. No choices, an MF typed in afterwards, and an IP rating changed afterwards do not stand. An interval or pollution of -1 does not stand either. Index zero in each list must still count, so k12Months with kHigh stands; that guards against an off-by-one in the bound. It should also fix the exact working text for a whole selection and check that the two partial selections give "".